When an image is draped over the density surface, it is modulated by the surface's colour shade. Wherever the field has no weight the shade is black, so the draped map disappears there too. Users want a "texture only" picture option that shows the draped image as it is across the whole surface. The grid lines and the marker cross must keep their own colours.

At present, render() draws every shown batch with whatever colour operation stage 0 already has. The textured surface is therefore modulated by its vertex shade, and where the weight is zero that shade is black. The picture options now carry a texture_only flag. When it is set, the surface should take its colour from the texture alone, using D3DTOP_SELECTARG1 in place of D3DTOP_MODULATE. That cannot be a single device-wide setting, because the grid lines and marker have no texture and would turn white. So before each draw_batch I set D3DTSS_COLOROP per batch, using a small helper. The helper picks SELECTARG1 only for s.batches[kSurfaceBatch], only when that batch has a texture, and only when texture_only is on. Otherwise it picks MODULATE. Setting the state on every batch, not just toggling it for the surface, means nothing carries over from one frame or batch to the next.

The renderer state also gains a malloc'd heights buffer, built by make_heights when the options call for new node heights. release_all has to free it and null the pointer so it is not leaked or freed twice. The test should render a textured field that is zero on one side with texture_only off and then on. It should check that the texel colours appear at full strength only when texture_only is on, and that the white grid lines and yellow cross are unchanged in both runs.